The phone simulator gives tests no way to put records into the phone's own phone book before an import, as if a user had keyed them in. It also gives no way to check how many command frames of each kind it received. Tests need both. Without them they cannot cover an import of records the phone already holds, cannot see the number forms the phone stores, and cannot cross-check the transfer's own frame log against what the phone actually took.

Today PhoneCore only fills its phone book from frames arriving over the link, and handle() keeps no count of what it receives. I'll add a way to store a record directly, with markers 0. It should build the same record payload a write would carry and pass it through phoneBookRecordProblem for the model. That way a name too long, an empty or undialable number, or a full book (phoneBookCapacity) is refused exactly as it would be over the link, and the call returns false. The stored number should be read back from the counted digits, so it shows the form the phone keeps rather than the raw input.

For counting, a QMap<int,int> keyed by command code, incremented first thing in handle(), so "wait" answers during an erase count too. An ordered map gives stable output: hex code, "=", count, space-separated. The control handler gains "book" and "frames [reset]". A test should check that the erase frame count matches the client log.